The details pane treats every data file as if its values were Windows-1252 text. A newer kind of file, the protected file, can hold text in any script. Opening one of these today shows mangled characters in the Title, User name, Address and Notes boxes. Saving rejects text that the file could actually store, and the warning does not say which kind of file is open. The pane should show and accept values according to the kind of file that is open, so protected files round-trip non-Latin text correctly.

Right now ShowSelected reads each field with DecodeValue over store_.ReadField and passes the bytes through FromCp1252 before filling Text1 through Text4. TakeValues runs each box through ToCp1252 and refuses the box if that fails. It then asks FirstUnstorableBox whether the encoded values fit. All three steps assume the legacy encoding and cipher, so for a protected file they decode the wrong way and refuse characters outside Windows-1252.

Rather than branch on the file kind inside the pane, I want to route everything through helpers that take store_.Kind(). ReadValue(store_, number, record, session_.DataKey) replaces the raw read-and-decode. ShownText and TypedText replace FromCp1252 and ToCp1252. FirstUnfittingBox takes the kind so the width check measures the encoding that will really be written. The tree pane and the search code make the same swap, so the conversions stay in one place.

CannotStore now also gets a flag saying whether the file is protected, so its message can differ. The password-rule fields 5 to 8 are still read through the same field lambda, so they come from ReadValue too. They are not converted for display. The box-to-field mapping stays the same: Text3 shows field 4 and Text4 shows field 3.

Tests should pin several things. A protected file showing and saving, for example, Cyrillic or CJK text in all four boxes unchanged. A legacy file still refusing a character outside Windows-1252. A value that is too wide after encoding being refused on the right box, with focus moved to it.